When a database table is brought to a record, any field named "ID" or "SIMID" is kept even if the record lacks it. For plain database tables those are ordinary fields and should be deleted. For semantic tables, the host's refusal should surface as an error instead of being silently skipped.

Right now WriteStructure walks the table's fields and skips deleting any whose name passes IsSystemColumn, a case-insensitive match on "ID" or "SIMID". That check runs for every table, not only semantic ones. So a plain database table that once had a user field called ID keeps it forever, even though the record no longer has it. For a semantic table, a record that omits a system column gets no error: the column just stays, which hides a malformed record.

I am dropping the special case entirely. Fields the record lacks get deleted, and a semantic table's system columns are left to the host, which refuses the delete and raises. I am not adding a separate check that only runs for semantic tables, because the host already enforces the rule and reports it. Since nothing is rolled back, anything changed before the failing call stays changed, and the header comment should say so.

Tests should pin down two cases. A plain table given ID/SIMID fields and then the original record ends up without them. A semantic update without ID raises the host's message, and the name written before the failing call and the structure from the previous write stay.